When the Manager's Menu reports are exported to a comma-separated file, some columns come out captioned with an internal item or field name, such as "FldNo", instead of the caption the printed page shows above those values. In some reports a column carries such a name even though nothing at all is printed above it. Anyone who opens the export in a spreadsheet gets headings that do not match the paper report. Every exported value should sit under the caption the page prints above it, and never under a field's or item's name. This should hold for every menu report, both detailed and summary.

Right now the comma-separated export takes its captions from the page header. Where a column of values has no caption printed over it, the export falls back to the items' names. Reports such as the A-B-C analysis and the sales/cost lines depend on that fallback. They name their Transtype and Inv_No fields "Type" and "Number" and print no caption above them. So the file and the page disagree. The export invents headings the reader never saw, and an unnamed field leaks something like "FldNo". The cleaner rule is that a field's name is never a caption. Those reports then need real page-header labels, "Type", "Number", "Product", and "Description" for the summary, which are enabled or disabled according to gDetailedReport. That way the page and the file say the same thing.

The other option would be to keep the name fallback and just give every field a sensible name. I would rather not. It keeps a hidden second source of captions that can drift from the page. The existing ReportOutputTest expectations about "FldNo" have to change to an empty caption, and the text output loses that word as well.

For the daily reports I want a single sweep instead of a test per report. It logs in, sets shift 7, marks RvSales and Rvitems with VSP 'A' so there is data, and selects a March 2024 range. Then it runs each Manager's Menu command from sbMR1Click through sbMR9Click, leaving out sbMR7Click, once detailed and once summary. PrintReport is swapped for a hook that lays the report out, keeps page 0 if one is ready, and exports to a temporary CSV. A shared helper from support/ExportCaptions.h then compares that first page with the strictly parsed records. Each value that appears only once in the file must stand under the caption printed above it, and under no item or field name. Keeping only the first page and only the values that appear once avoids matching ambiguous repeats.

There are a few edge cases. Some reports have nothing to print for the shift, so a report with no first page is skipped instead of failing. The test needs python3 to read the CSV strictly, so it skips when python3 is missing. It answers the modal with mrYes and resets gDetailedReport afterwards so other tests are not affected. The launcher's reports in EdReports get the same kind of sweep.